The illegal-vector warnings are still gathered during the transposed scatter, so their coordinates come out swapped and must be flipped back before they are ordered. Warnings should be taken straight from each warped frame's map, in the original image's (x, y), and simply put into row-major order.

Right now ToRowMajorOrder assumes its entries come from a scatter over a transposed plane, where iX is the original row and iY the column. So it swaps the two fields in every entry and then sorts by iY, then iX. The frame loop is moving to fill warnings[k] once per warped frame from the resolved map, before the plane loop runs, instead of from the plane-0 scatter. That also makes the scratch list for later planes unnecessary. Those entries already carry the original (x, y), so the swap would now corrupt them.

I'll drop the swap and keep only the sort, and I'll give the helper a name that says it only sorts. The old name and comment promised a coordinate conversion. I'll also drop the <utility> include, because std::swap is no longer used. The old comment claimed each entry is unique. I won't carry that claim over, since that depends on the producer. Every caller of the old name still needs a look, so that none of them still hands it transposed entries. A test should check that sorting leaves x and y unswapped and orders entries by row, then left to right within a row.